The user-interface thread reads the session's connection and logger object, for the status text, the Wi-Fi and web-login checks, and sending queued data. Meanwhile the session thread can make, replace or drop those objects. The UI thread can then read an object that is being swapped or freed. Those calls must see a stable connection and logger object.

Today MakeLoggerObject assigns straight into logger_ from CreateDataLogger. On bad_alloc it resets logger_, then tests logger_ for null. OnDropLogger and OnDisconnect reset their objects the same way, with no coordination. SendQueuedData, GetStatusText, LoggerHasWiFi and LoggerHasWebLogin run on the UI thread and dereference these pointers. A swap partway through can leave the UI thread holding a pointer to a destroyed object. I'm adding a session mutex and taking it in every UI-thread entry point.

On the session thread I build the new logger into a local first. The lock is held only for the assignment into logger_, so the allocation runs outside it, and a failure never touches logger_. For replacing and dropping, I move the old object out under the lock and let it die outside it. This matters because closing a connection waits for its reader, and the lock should not be held during that wait.

The mutex is not recursive, so GetStatusText can't call a virtual override that locks again. Instead the base GetStatusText does the locking and calls a virtual LoggerText hook for the logger's title. A test should keep the status text and Wi-Fi queries running on one thread while another repeatedly connects and drops a logger, and nothing should crash.